Opening help freezes the program when the help file tumoinfo.dat has a very long line with no line break. A megabyte in one line can hold it for minutes, because the text box is slow to lay out long lines. Help should still show any file whole and at once: binary bytes, NUL included, very large files and very long lines. Nothing should be lost, and ordinary files should look exactly as they do now.

Today readHelpText reads the file and turns each byte into one character with fromLatin1. It folds CR LF and lone CR into LF and hands the result straight to the text box. The text box lays out each line as a whole, in time that grows with the square of the line's length, so one huge line with no break stalls the program. Many short lines are no trouble. I could try to change how the widget lays out text, but that is not ours to tune. Breaking the text before it reaches the box is simpler and keeps every character. So after the line endings are folded, I walk the text one line at a time. Any line longer than 4096 characters is cut into pieces. Each piece ends just after its last blank, if the blank is past the first position, and otherwise ends hard at 4096 characters.

Edge cases: a line of exactly 4096 stays whole. A trailing LF is kept, and no extra one is added. Reserving a little spare room avoids repeated growth on 10 MB inputs. Tests should cover all 256 byte values followed by more text, with CR at 13 shown as a break and nothing lost after the NUL. They should also cover 10 MB of short lines shown unchanged, 10 MB in one line shown as 4096-character pieces, and a 4000-character word plus a blank cut just after the blank. The comparison should use the document's raw text so NULs are seen.